Saving a deep (for example 12-bit) camera frame as TIFF currently goes through Qt's generic image writer, so the file does not record the real bit depth. Read back, a full-well pixel is not treated as saturated. TIFF should keep the depth the way PNG (sBIT) and PGM (maxval) already do.

Right now `encoded` sends "pgm" to `pgm` and a png deeper than 8 bits to `deepPng`. Everything else, meaning 8-bit png and every TIFF, goes through `QImageWriter` with `deepFrameImage`, where the format is picked as "png" or "tiff". That writer has no place to store a 12-bit ceiling. When the file is read back, `topValue` comes out as the container's maximum rather than 4095, so `measureBeam` never counts a 4095 pixel as saturated. I am routing every suffix other than png and pgm to a dedicated `deepTiff` writer from a new TiffFrame header. That writer stores MaxSampleValue. The Qt writer is then used only for png, hard-coded to "png". Because the suffix test now sends every suffix other than png and pgm to `deepTiff`, I still need to check that unsupported suffixes like bmp are rejected before this function is reached. The existing test expects bmp to fail.

The reader also has to change. After `fillFromImage`, when the header starts with "II*" or "MM", it should read MaxSampleValue and lower `topValue` only when that value is positive and smaller. The test should write a 12-bit frame with one pixel at 4095 to png, tif and pgm. For each, it should check that `topValue` is 4095, that the values survive the round trip, and that saturated pixels are reported.